The demo-data sources under the kv::demo namespace are formatted inconsistently with the rest of the project. Namespace braces open on the same line, some lines run past the project's column limit, include blocks are out of alphabetical order, and aligned trailing comments have drifted. The drawing code for scenes and film frames is the worst case, with long argument lists overflowing the line. I want these files brought in line with the project's formatting rules, with no change in behaviour. That way later edits produce clean, reviewable changes and an automated format check passes.

The drawing file for the demo pictures holds the anonymous-namespace helpers (cottage, person and the Skin colour) plus DrawScene and DrawFilmFrame. It opens both kv::demo and the anonymous namespace with the brace on the same line. Elsewhere the project's style puts a namespace brace on its own line, which is the Allman-style layout the formatter enforces. Several statements also run past the column limit the formatter uses, as far as I can tell about 100 characters. These include the roof polygon in cottage, the dress polygon and the head ellipse in person, and the long person calls in the wedding and graduation scenes. The same goes for the flag fillRect in the graduation scene and the boat hull polygon in DrawFilmFrame. This code was probably written by hand, or formatted with a different configuration, before the style file settled.

The cause is formatting drift, not a logic fault, so the fix is to run the project's formatter over the file and accept its output. I could hand-wrap only the worst lines, but that leaves the file still failing the formatter. The next person to touch it would then get a noisy reformat mixed into a real change. Running the tool gives a deterministic result that matches the other demo sources.

Some results of the tool look odd but are expected. The dresses array in the school scene gets its columns aligned with padding, so QColor(200, 60, 60) gains an extra space after its comma. That comes from how the formatter lays out braced initialiser lists in rows. A few calls break right after the opening parenthesis instead of after the first argument, for example the rounded rect for the trousered body and the flag stripe fillRect. That is the formatter's penalty choice when the first argument alone is long. I take these as they come rather than hand-tuning them, since hand-tuning would not survive the next format run.

The same pass has to cover the sibling demo files so the whole directory is consistent. The family-building source has its includes out of order, with QGuiApplication and cstdio interleaved among the Q headers, and its bells and song note tables are misaligned. Its FamilyTable literal is also indented oddly. The main program file lists TermSignal.h before THform.h, which a case-sensitive sort reverses. The headers declaring the owner name, the AVI writer and the Look struct all need the namespace brace moved, and one of them has a double space before a trailing comment. The AVI writer's avih block has trailing comments whose alignment the formatter regroups into two runs. None of these touch tokens apart from the include reordering, only whitespace and line breaks. Reordering includes is safe only if each header is self-contained; it probably is, but the build should confirm it.

The edge case to watch is any literal or comment whose meaning depends on layout. The drawing code has none. Its strings, such as the scene captions, stay on single lines and are untouched. Numeric constants and argument order must stay exactly as they are. For example, person keeps its dress flag as the last argument even when it wraps onto its own line.

For verification, the code should compile identically, and a format check run against the project's configuration should report nothing for these files. A useful regression test renders each Scene value and a few film frames at a fixed size, then compares the images before and after. The pixels should match bit for bit, which pins down that only whitespace moved.